Recording from the guide blocks the program. When a programme is chosen for recording, the hand-off to the recording application runs in one go, and rule passes hand programmes over the same way. The guide should stay responsive while recordings are handed over, one after another. It should mark each programme only once an application has actually taken it. Requests left over from rule passes should not outlive the screens when the program exits.

Today chooseProgramme calls showActionMenu with the cell, the adjustDST setting and the clock, then calls refreshMarks right away. It assumes the menu has already marked the programme by the time it returns. Rule passes elsewhere build a HandOff and hand programmes over directly. The command-line tool's --pause even uses a stepping clock and a sleep to fake the gaps between hand-offs. With hand-offs moving to the program's HandOffQueue, a recording is marked only when the queue reports that an application took it, which is well after the menu closes. The immediate refresh in chooseProgramme then only covers "Do not record", which clears the mark at once. The adjustDST argument goes, probably because the selection no longer needs it.

For recordings, I subscribe in wireGuide to the queue's finished signal and call refreshMarks when outcome.taken() is true and the guide is visible. One connection also catches rule passes, which mark programmes too. That beats threading a callback through the menu, which would miss them. Refreshing a hidden guide is wasted work; it probably refreshes when shown again, and that needs a look. On exit I call dropRuleRequests before unloading the screens, because the queued rule requests report to screens that are about to go, and the next pass queues them again. Tests should pin down that a taken request marks the grid, that a request not taken leaves it unmarked, and that leftover rule requests end as dropped.